When records in an archive's history are damaged, there is no way to replay what follows the damage onto the tree as it stood before it. The replay trusts every node id it reads and stops on the first one it does not know. A damaged stream can still decode partly, and the streams after it are whole. I want a recovery mode that replays all of that: it applies whatever can still be placed, passes over records about nodes the damage took, and reports how many it passed over. Normal reads and resumes must stay as strict as they are now.

RecordReplay now has two modes, a fresh replay and a resume. A resume fills _ids by a preorder walk of the tree up to nextId(). After that, readId throws whenever an id is negative or past the end of _ids. Every add pushes its new node onto _ids, so ids are assumed to run densely from the known ones. An ADD_AFTER whose sibling has a different parent throws Tresmo.read.addNode.4. That strictness is right for a sound archive. But once records have been lost, the ids they would have assigned are gone, and every later add would receive the wrong id.

I will pull the id adoption out of the constructor into a private adoptIds so a second entry point can reuse it. That entry point turns on a salvage flag. The caller also gets a way to say "records were lost from here on", which drops the assumption that ids are dense, and a count of the records that were skipped. I am not loosening readId for everyone. A sound archive that names an unknown id is still an error, and that should not be hidden. Negative ids in salvage still fall through to the same throw.

Finding ids again depends on one habit of the save: it writes an update for each node right after adding it. So after a loss, an add's node is held as pending, and the first id named afterwards is taken as that node's id. _ids is padded with nulls up to that id, and from there the offset is known again. If any record other than UPD_FOLDER, UPD_FULL or UPD_DELTA arrives while an id is still awaited, I cannot recover the offset. In that case later adds are simply not placed, which is better than guessing. Resolving an id always clears the awaiting state, so an update that names some other id past the known ones still fixes the offset at that position.

A record may name a null node, or a node that sits beneath a file (checked through the ancestors' storedKind), and then it is not placeable. Adds, updates and deletes on such nodes are counted and skipped. An update must still read all its content fields so the stream stays in step. The negative-length check stays in force, because a negative length is a decode failure, not a lost node. An ADD_AFTER whose sibling is unknown or under another parent falls back to a null after instead of throwing. Before any add, I look for an existing child of that name the way the scan places nodes. The node before it may have been lost, or a node of that name may already exist. If one is found, the add's id is probably bound to that node rather than creating a duplicate. I still need to check what findChild leaves in after.

The callers need matching work. The code that reads up to the damage has to create the replay in this mode and call lostFrom at the point the damage starts. It probably uses the recovery scan's new position of the next complete transaction to know where to pick up. The rewrite path then reports versions it cannot restore through the content source.

Tests should build an archive with a damaged stream followed by whole ones. They should check that later adds get the ids their updates name, and that records on lost nodes are counted in skipped(). Adds under a file, or under an unknown parent, must be skipped. A same-named node must not be duplicated. An add followed by a non-update must leave later adds unplaced. Finally, normal replay must still throw addNode.4 and reject unknown ids.